Archive listings cap entry sizes at 2 GB. Files between 2 and 4 GB show the wrong size, and the archive totals understate large content. Per-entry sizes should use the full unsigned 32-bit range, with larger files showing 4 GB - 1. Totals should add up the real sizes.

Today TArcLister::Report passes E.Packed and E.Unpacked through Clamp32. That caps them at the signed 32-bit maximum, both for Entry.PackedSize/UnpackedSize and for what is added to FTotalPackedSize/FTotalUnpackedSize. So a 3 GB file lists as about 2 GB, and the totals are skewed too. Across the other handlers (CAB, GZIP, TAR) the entry sizes move to an unsigned 32-bit clamp at UINT32_MAX, so the lister has to match. I'm adding a ClampU32 helper next to Clamp32. It caps above UINT32_MAX and floors negatives to 0, and I use it for the per-entry fields. The totals are 64-bit and need no 32-bit clamp. I only guard against negative values with std::max<int64_t>(…, 0), so unknown or negative sizes don't reduce the sum.

Separately, PrepareWalk has to reset FRarNewNaming to false alongside FMultiVolume, so one walk's RAR volume-naming state doesn't carry into the next. Tests should cover three things: a 3 GB entry lists its exact size, a 5 GB entry lists UINT32_MAX, and the totals equal the true 64-bit sum while ignoring negative sizes.